Desktop media controls that talk to the player over MPRIS cannot seek within a file today. The scrubber does nothing, the player never says when it jumps, and the list of file types it opens is not advertised. Seeking should work for files with a known length, and live streams should say plainly that they cannot seek.

Right now the header's MprisState carries status, track, volume and a positionUs that is read on request but never announced. The service has SetState and nothing for positions, so CanSeek can never be true and there is no Seeked signal. I'll add a canSeek flag to the state and an OnSetPosition callback that runs on the service's thread. That thread may only post, so the desktop side posts a message to the main thread to do the seek. I'll also add Seeked(positionUs), callable from any thread, which updates the stored position and emits the signal, and SetMimeTypes. A change in canSeek has to count as a change in what SetState announces.

The edge cases follow MPRIS. A relative Seek that lands before the start goes to 0, including at INT64 min, and a Seek past the end becomes Next. SetPosition for a different track id, beyond the length, or below 0 is ignored, and so is everything while canSeek is false. The test should pin each of these cases and check the CanSeek property both ways.